When a report's detail or lookup data source comes back out of order for its link, the error names the pipeline only by its user name, for example "OrdersPipe". A report often has several selects, and the user cannot tell from that name which query needs its ORDER BY fixed. The message should also show what the pipeline reads: the first line of its select, shortened if long, or the table's name. The rest of the message should stay as it is. The tests for these link-order errors need to expect the new wording.

Today CheckLinkOrder builds the SppLinkOrder message with a local lambda. The lambda returns the pipeline's user name, or its component name when the user name is empty, and it is used for both the detail pipeline and its master. So the text reads "Os registros da fonte de dados OrdersPipe não estão na ordem…", and nothing in it points at the SQL the user wrote. The underlying issue is that the message says which pipeline failed but not which data it reads. For a query-backed pipeline, that data is what the user has to edit.

I'm moving the naming into the base pipeline so other messages can reuse it. DisplayName keeps the current rule. A virtual DataText returns empty by default. NameAndData joins the two as "Name (data)". TppDataSetPipeline overrides DataText. For a TTable it returns TableName. For a TQuery it returns the SQL up to the first CR or LF, and if that line is longer than 80 characters it keeps 77 and appends "...". I could have kept the lambda and added SQL text beside it in CheckLinkOrder. But then the next message that needs the same thing would copy it, and only the dataset pipeline knows whether it has a query or a table. Only the offending detail pipeline gets the data text. The master keeps just DisplayName, because the sentence is about the detail's order and a second select would crowd it.

Some edge cases matter. A pipeline with no dataset, or with a dataset that is neither table nor query, returns empty. NameAndData probably should then give the bare name with no empty parentheses; I need to check that when I write it. Multi-line SQL shows only its first line, which is usually enough to tell the selects apart. DataSet pipelines will need the DBTables include.

The three link-order cases in this test table are DetailByItsOwnKey, DetailDescendingUnsaid and LookupByPrice. Their expected strings must now include each query's text right after the pipeline name, such as "OrdersPipe (SELECT * FROM Orders ORDER BY Id)" and "ProductsPipe (SELECT * FROM Product ORDER BY Price)". The record number, link values and ORDER BY hint should stay word for word. These selects are single-line and short, so the test confirms the select text lands in the message but does not exercise truncation. A separate test of DataText with a long or multi-line select would be worth adding.